The keeper only looks at the daemon every 10 seconds, and the keeper tests have to sit through those real intervals. The killed-daemon test waits up to 12 seconds, and the missing-daemon test waits up to 23 seconds to see two failed restarts. That makes the suite slow, and the timing-bound waits tend to be flaky. I want the tests to make a started keeper check much more often, while normal runs keep the 10-second behaviour. The tests should then assert that the daemon comes back at the next check, not within a fixed wall-clock budget.

Today `Keeper::Monitor` loops while `keeping_` is set. Each pass waits on `wake_` for the static constant `kCheckInterval` (10 seconds), unless keeping ends first. It then checks whether the daemon mutex exists and restarts the daemon if it does not. The interval is compiled in, so a test that starts the real `Tolmara_Keeper` binary has to wait out at least one full period. That is why `KilledDaemonRunsAgainWithinTwelveSeconds` allows 12 seconds and `MissingDaemonFailsAtEveryCheck` allows 23 seconds for two "Restart TolmaraD failed!" lines.

I am making the interval an input instead of a constant. `Keeper` takes a `std::chrono::milliseconds` in its constructor and keeps it in a const member, and `Monitor` waits on that member. The process entry point reads an environment variable through a small parsing helper in a new check-interval header and hands the result in. I prefer an environment variable over a command-line option. `Run(argc, argv)` already interprets the arguments for start and stop, and I do not want a test-only knob to show up in the user-facing command line. The tests also launch the binary through `Start`, and a child inherits the environment without any change to how it is spawned. The parser is meant to fall back to the normal 10 seconds when the variable is unset. I still need to check that it treats empty, non-numeric, zero or negative values sensibly, because a zero interval would make the monitor spin.

On the test side, the fixture gains a `ScopedEnv` member set to "300", so every keeper started in these tests checks every 300 ms. I declare it after `install_`, so it is constructed after the installation is created and is reset when the fixture is torn down. The header name and the variable constant are shared between the binary and the tests, so the two cannot drift apart.

A faster keeper exposes a race in `StoppingDaemonThenKeeperNeverRestartsTheDaemon`. The keeper takes its mutex a moment before it creates its stop event, so `KeeperAlive()` can be true while setting the keeper event still fails. I make the test also wait for "mainloop wait" to appear once in the keeper's output before it sets either event. I loosen the two process waits in that test from 4 to 8 seconds to give some slack. The monitor's re-read of `keeping_` right before a restart should still stop it from reviving a daemon that the console just stopped. The assertion that "TolmaraD is dead" never appears pins that down, and it now runs against many more checks.

With a 300 ms period, the killed-daemon test is renamed to say the daemon runs again at the next check. It waits up to 10 seconds for the daemon, then up to 5 seconds for exactly one "Restart TolmaraD success!" line, and still requires exactly one "TolmaraD is dead, need restart!". The missing-daemon test waits up to 10 seconds for two failures and keeps its exact counts: two "need restart" lines and no success.

These budgets are still generous compared with the interval. They allow for slow machines, while the exact counts catch a keeper that restarts twice or reports spuriously. A direct unit test of the parsing helper would be worthwhile too, covering the unset default and malformed values, so the fallback is pinned down without launching processes.